Capturing a note from the capture or clip verbs is a sequence of steps: scaffold the vault, write the note, index it. Today the reporting helper in the CLI does the indexing, so writing and indexing a note are split across layers. Capture should be one vault operation that writes and indexes the note. The CLI should only print its report and warnings.

Right now report_written in the shared CLI helper does more than report. It opens vault::Index at vault::index_path() and calls vault::reindex_one for the written path, and it turns either failure into an index_warning string. Both callers, cmd_note and write_clip, also call ensure_scaffold and write_note themselves. So the capture sequence lives in the CLI, and the helper's header has to admit "indexes the written note" in a function named for reporting. I'd rather move the scaffold, write and reindex steps into a single vault::capture that takes the root, the index path and a request. It returns a Captured that carries the path, the hits and an index_warning.

The reporter then just reads outcome.index_warning. It becomes report_captured and no longer needs vault/index.h, location.h or reindex.h. Index trouble must still be a warning, not a failure: capture should fail only on scaffold or write errors. The dry-run path in cmd_note stays on compose_for_write and never captures. The hits lifted in cmd_note are still appended after capture. A test should pin that an unopenable index yields a written note with index_warning set and a zero exit.